The test helper that builds a throwaway install tree is called AppFolder, but production code now wants that name for a real type describing the application folder. Having two different things share one name is confusing and leads to clashes. The test fixtures should hand Session a proper application-folder value rather than a bare path string, and the helper should get a name that doesn't collide.

Right now the fixtures build a test-only `yd::test::AppFolder`, which makes a temporary 韵对晨读 tree and writes GBK or raw files into it. They pass `folder.path()` straight into Session's config as a plain string. Production code is gaining `yd::AppFolder` in common/app_folder.h, which replaces the free function `appPath` from common/app_paths.h, and Session's config now takes that type. The test helper would shadow the production name inside `yd::test`, so I'm renaming it to SandboxFolder and moving its header to support/sandbox_folder.h.

In this fixture the include changes, along with the `writeAvatar` parameter type and the member declaration. The Session initialiser now wraps the path explicitly as `yd::AppFolder(folder.path())`. Qualifying it means the name doesn't resolve to the helper. The helper's own `file()` should delegate to `yd::AppFolder(m_path).file(relative)`, so both sides resolve the backslash-style relative paths the same way. Every other test that uses the helper needs the same edits, including its `syntheticVolume()` calls. The existing tests should keep passing unchanged, which shows the renaming changes no behaviour.